If the run is interrupted (Ctrl-C, a request to end, a hangup) at just the wrong moment, files can be left behind or an archive can be lost. The gap is between creating the temporary or staging archive, or an extracted member, and recording it for the clean-up. The same gap exists between renaming the old archive aside and noting where it went. An interrupt there leaves a stray file, or leaves the original archive under its backup name with nothing restoring it. An interrupt at any point should leave the disk as the clean-up expects: no orphaned temporaries, and the original archive back in place.

Today each of these steps is two separate actions. open_new_archive calls open_archive and only then sets driverState.tempArchiveOpen. replace_by_copy opens the staging file and then points driverState.stagingArchivePath at it. write_member creates the output and then calls mark_unfinished. replace_archive renames the archive to the backup and then sets movedArchivePath and archiveMovedAside. on_interrupt ends the run through fatal_error, and that clean-up probably trusts those driverState fields. A signal landing between the action and the record makes the clean-up act on stale state. It misses a file that exists, or it does not put the moved archive back. The fix is to block the ending signals across each pair. I want to use sigprocmask with SIG_BLOCK and SIG_UNBLOCK over the same set the handler covers. That way a pending interrupt is delivered right after the release, once the record is true.

Reordering, so the record is set before the file is made, is the other option the code suggests. It would make the clean-up unlink a path that might belong to someone else, for example when the create fails with EEXIST. Blocking keeps the record exact. Within the window I keep only the create or rename and the bookkeeping. In replace_archive the path_unlink of the backup moves after the release, so no longer operation runs with signals held. The failure branch restores the backup and clears archiveMovedAside while still held. I also capture errno right after the create, because sigprocmask may disturb it. open_new_archive restores errno before its EEXIST retry test, and replace_by_copy reports the saved reason.

A test should send SIGINT while these windows are held, for example from a hook. It should check that afterwards no temporary or staging archive remains, that the original archive is back under its name, and that an unfinished extracted member is removed. It should also check that EEXIST retries and the "cannot create" messages keep the right errno text.